When a command is expanded without an explicit project path, the project variables come out empty, even though a project is open. The expansion should fall back to the project currently open, as recorded in the settings, so project-based substitutions work from every caller.

Right now variableContextOf copies whatever projectPath it is handed into the context. The current directory, install directory and active document are filled in regardless. So a caller that has no project path to hand, or passes an empty one, ends up expanding project variables to nothing. The open project is already known, though: ProjectSettings keeps it in `current`, and the settings file is reachable through processor.options().settingsFile(). When the path is empty, I will load ProjectSettings from there and use `current`. That means including the CompilerSettings header.

I am not making every caller look up the project itself. That would repeat the lookup, so I keep it in one place. The header will also get a default empty argument and a comment saying what empty means. An explicit non-empty path still wins. If no project is open, `current` is probably empty too, and the result stays empty as it is today. A test should pin down both cases: empty input picks up the saved current project, and a given path is kept.